When an effect sets both a vertex shader and a pixel shader below model 3, the device applies no fog after the pixel shader. Direct3D 9 does apply it, using the vertex shader's FOG output. Scenes that rely on this render without fog. Fog should follow the pixel shader there, using the FOG output when the vertex shader writes one. With no FOG output there should be no vertex fog, and table fog should still work.

In translate, the effect compiler already marks a pixel shader's GLSL with a "// dp_shader_model N" line after the first line, so the device can tell that fog follows it below model 3. Vertex shaders get no marker, so the program wrapper cannot tell whether the shader writes FOG. It then has no fog factor to hand on, and fog after an effect vertex shader is lost. I'll use the same scheme. When a vertex shader's outputs include a Copy whose sem.name is "FOG", I insert a "// dp_writes_fog" comment after the first line. A marker comment is cheaper than carrying extra data beside the GLSL, and the consumers already search the source for text. Each stage only ever gets one insertion, so neither one moves the other.

Elsewhere, the shader object needs to record writesFog. wrapVertexShader needs to pass on vFog from the FOG output, or 1.0 when there is none. The mixed program also has to handle two effect stages. A test should check four cases: the FOG output applied below model 3, no fog at ps_3_0, none without a FOG output, and table fog by depth.